Font setup is copied around the UI. The toolbar has its own helper for a fixed-pitch system font at a pixel size and weight. The waveform strip painter has its own monospaced and proportional helpers. The cue editor row builds a clock font inline. The toolbar's title and artist fonts are built by hand from the widget font. These copies can drift apart, and changing the typography means finding every one of them. I want one shared place that defines the UI's monospaced and proportional fonts, used by every widget, so the app's type stays consistent and is easy to adjust.

Right now the toolbar file has an anonymous-namespace `monospaced(int pixels, QFont::Weight weight = QFont::Normal)`. It takes `QFontDatabase::systemFont(FixedFont)`, sets the pixel size and weight, and is used for `bpm_` at 11 Medium and `zoom_` at 10. The title and artist labels are built from `font()`, the widget's own font, at 13 Medium and 11. The strip painter repeats the same monospaced helper and adds a proportional one based on `GeneralFont`. The cue row builds a 12px fixed font inline. These are near-identical copies, and the only thing holding them together is that they happen to match.

I'll add a small `ui/ui_fonts.h` with `UiFonts::monospaced` and `UiFonts::proportional`. Each takes a pixel size and an optional weight. Every call site switches to it, and the `QFontDatabase` includes go away. A shared free header fits better than promoting the toolbar helper into some widget base, because the painter isn't a widget. One behavior shift needs a look: the title and artist now come from the system general font rather than `font()`. They may differ if a stylesheet or parent sets the widget font. That seems acceptable, and it is arguably the point. In the strip painter, `notice` and `hover` were identical 11px proportional fonts, so I'll fold them into one `capsule` field. Separately, the cue panel's local `label` helper moves out to `panelLabel` as part of the same cleanup.

The sizes and weights must stay exactly as they are at each site: 13 Medium and 11 for the toolbar text, 11 Medium and 10 for bpm and zoom, and 12 for the cue clock. A test should check that `UiFonts::monospaced` returns a fixed-pitch family with the requested pixel size and weight, and that the weight defaults to Normal. It should also check that `proportional` returns the general family at the given size.